The dialog UI can only draw text in the regular GUI font, a fixed-width Courier font, or an underlined link font. Headings and emphasised labels cannot stand out. A bold font is wanted that matches the regular UI face and size, so emphasised text fits the rest of the dialog.

Today makeFonts() reads the LOGFONTA of DEFAULT_GUI_FONT into ui. It copies that into link and sets lfUnderline on the copy. It also builds a separate Courier New description at -px(13). The returned Fonts struct holds three handles: ui, fixed and link. The simplest consistent approach is to follow the link pattern. I copy ui into a new LOGFONTA, set lfWeight to FW_BOLD, create it with CreateFontIndirectA, and return it as a new bold field. That way the bold font inherits the same face, height and charset as the regular font, including any DPI scaling already applied to ui. Building it from scratch would risk it drifting from the UI font.

Fonts itself needs a new bold HFONT member, probably declared next to link. Whatever currently releases ui, fixed and link with DeleteObject should also release bold, or the handle leaks. That cleanup is not in this function and needs a look. Callers that want emphasis then select fonts.bold with WM_SETFONT. A test should check that bold is non-null, that its lfWeight is FW_BOLD, and that its face name and height match ui.